When a package installs over an earlier installation of ours in the same folder (a repair or an upgrade), the new uninstall log lists only what the new script writes. Whatever the earlier installation put there that the new one does not write again is forgotten: its files, shortcuts, registry entries, INI entries and the folders it made. A later uninstall then leaves them behind. The new log should keep the earlier installation's leftovers so that one uninstall removes everything. It should also record the folders this installation creates.

Today the earlier log is read in two places. FilesOfEarlierInstallation returns bare paths, and WriteUninstallLog uses them only to decide Existed<n>. The overwrite-rule code has its own ReadEarlierInstallation. It pulls the frozen log text out of the old uninstaller, writes a temporary copy, checks [General] Product, clamps a possibly damaged [File] count, filters entries by a 16-digit Time<n> and IsTargetOurs, and expands the entries through MacroFoldersOfSystem. None of this keeps the shortcut data, the registration flag, the registry log, INI entries or folders, which are exactly what a carried-forward log needs.

I'll do one read that returns everything into a struct in this header. It holds the product, the files with their raw entry, expanded path, shortcut, registered flag and time, the RegistryLog, the INI entries and the folders. The rule code then only filters that result in NoteEarlierInstallation, and WriteUninstallLog takes the struct instead of a path list. Parsing the log twice, or extending the path-only function, would keep the two readers drifting apart. The read has to happen before the uninstaller is replaced.

In LogFiles, an earlier file is carried over only when no new target names the same path (compared via full path names) and it still exists on disk. Its numbering continues after the script's count and must stop at INT_MAX. For folders, a MissingFolders helper lists, deepest first, each target folder and those of its parents that do not exist yet. This has to run before extraction creates them. For an old log that records no folders, I'll fall back to what its uninstaller would have removed. I still need to check whether the log writer should skip carrying anything forward when the product differs, as the rule code does. Tests should pin down: carried and rewritten files, vanished files, Existed<n> against earlier paths, folder order, and a damaged or absent log yielding nothing.